The test sources do not follow the project's formatting style. Include order and grouping vary from file to file, and some lines run past the column limit. The tests should be brought into line with the formatter's rules so they read consistently and a formatting check over them reports nothing to fix.

In the ProgramFolder test file, gtest is included after the standard library headers. The other test files I'm touching order things similarly inconsistently: in one, the project header of the file under test sits in the wrong group, and in another, gtest comes after Qt and std headers. The rule the formatter applies seems to be: the file's own header first, then gtest, then system headers, then project headers. I'll move gtest directly after the file's own header. The EXPECT_EQ on directory_iterator distance in the installed-program test is too long for the limit, so its streamed message moves to a continuation line.

This is only a formatting change. No test logic changes, and the expectations stay the same: two seeded files, no "sub" folder, no leftover temporary files. Reordering includes could in principle expose a missing include somewhere. Building and running the suites should confirm nothing broke, and rerunning the formatter should then report no diffs.